The message boxes raised through the Qt services show their standard buttons (OK, Yes, No, Cancel) in whatever language Qt's installed translations give, often English, while the rest of the interface is Russian. They should always read in Russian so the program speaks one language.

Right now QtServices::messageBox picks standard buttons by MessageKind, for example Yes | No | Cancel, and leaves their captions to Qt. Those captions come from whatever Qt translation is loaded. The startup code is about to try loading qtbase_ru from Qt's translations path, but that load can fail when the translation isn't installed. Then the buttons fall back to English next to Russian text.

Relying on the translator alone isn't enough, so after the buttons are set and before exec I'll set the texts myself. A small table maps QMessageBox::Ok, Yes, No and Cancel to their Russian words. I'll look up each with box.button(), which returns null for buttons this kind didn't add, so I have to skip those. The strings go through QString::fromUtf8, so the source has to stay UTF-8. The result mapping from exec() doesn't change, because only the text differs and not the button roles. A test should check, for each kind, that every visible button has the Russian caption even with no translator installed.